The batch searcher reaches straight into the seed store's data members: its settings, word index, entry count, strand flag, label array and minus-listing bytes. It also calls the word index's adder directly. As a result, the store cannot guard its own invariants. It cannot hide how the index or the minus listings are kept, and it cannot be retuned without callers depending on its layout. The batch searcher should use the store only through its public reading and writing operations, and its search results must not change. This lets the store's internals change freely later on.

Today BatchSearcher and its helpers treat SeedStore as a plain struct. Init reads U.m_Rev and U.m_Windex.WordCount. SearchAll, Select, AppendNewCandidates and AddNewCandidatesFromIndex read m_SeedCount directly. Walk and WalkWithNew read m_Settings and m_SeedLabels, and CountLikelySeeds reads m_Settings. AddNewCandidatesFromIndex captures the raw m_MinusListed byte array in a lambda. StoreWords takes a mutable reference to m_Windex and calls AddWords itself. AddAsSeed builds the minus entry by calling AddEntry with m_SeedLabels[Entry] as the shared label. All of this ties the batch code to the exact member layout of the store.

The store is being given a proper interface with its members made private. That interface includes Settings(), GetIndex() for read-only access to the index, GetEntryCount(), BothStrands(), GetEntryLabel(), IsMinusListed(), IndexWords() and AddMinusEntry(). Once the members are private, every direct access here stops compiling, so this file has to move to the accessors. The Windex fields WordCount and Sizes are also going behind GetWordCount() and ListSize(). DistinctWords and SetWordBits therefore read the word count through GetWordCount() too.

Most of the edits are mechanical renames, and each accessor just returns the member it replaces. Three spots need more care. In the complement pass of AddNewCandidatesFromIndex, the lambda captured the m_MinusListed pointer. I will capture a reference to the store and call IsMinusListed(Entry + 1) instead. The test still requires an even entry whose minus entry Entry + 1 is not minus-listed. I must keep its sense inverted correctly: the old code counted when Listed[Entry + 1] == 0. In StoreWords, the parallel loop over word parts used to call WX.AddWords. It now goes through St.IndexWords, which only forwards to m_Windex.AddWords. The existing guarantee still holds: calls whose words fall in different parts may run concurrently. The minus-listed check there becomes IsMinusListed too.

In AddAsSeed, I could keep calling AddEntry and get the label through GetEntryLabel. AddMinusEntry is the better choice, though. It states the invariant that the minus entry shares the plus entry's label copy, and it takes the length from the plus entry. The unindexed path in the other file relies on it as well, passing a null RevSeq so the store computes the reverse complement. Here Q.RevSeq is already at hand, so I pass it and no complement is computed. The result still goes to NoteMinusListing as before.

One edge case concerns the lambda capturing &St. The reference stays valid for the whole synchronous ForEachStretchFromLast call, so capturing it is fine. In AppendNewCandidates, GetEntryCount() is now called in the loop condition. It is an inline accessor and the store does not grow during that loop, so behaviour matches. Other users of these members, such as the shard reader and the Searcher, change alongside this. Anything else in the project that still touches the old names needs a look.

A test should pin down that behaviour is identical. A batch run on both strands and on one strand should produce the same hits, seeds and output as before. That run should include the case where minus entries are counted through the complement, because it exercises the IsMinusListed inversion and the parallel StoreWords. The minus entry made by AddMinusEntry should share the plus entry's label pointer and hold Q.RevSeq's letters.